Some test code has unbraced `if` and `for` bodies. In the RLE8 padding check of the BMP decoder test, a nested unbraced `if`/`for` wraps an assertion. This style is error-prone and likely trips compiler or lint warnings. All such bodies should be braced so the tests stay clear and warning-free.

In the WinBmpDecoder RLE8 test, after the per-pixel checks, an unbraced `if (bpp == 8)` governs an unbraced `for` over the padding bytes from `s.width` up to `GetBytesPerLine()`. That `for` in turn holds a single `EXPECT_EQ` that checks each padding byte of `GetLineArray()[y]` is 0. The behaviour is correct, but nesting two braceless bodies around a gtest macro that expands to its own `if`/`else` is fragile. It is the kind of thing dangling-else and readability warnings flag. The macro's `<<` message makes it worse.

I'll brace both levels and leave the logic alone. Reworking the check, for example by hoisting the condition, could change what the test asserts. The same cleanup is probably needed in the PGM and WMF tests, and probably elsewhere too, so that similar single-line `if`s are all braced. No new test is needed. What matters is that the assertions and their messages stay exactly the same.